The text built for each reminder in the list window is hard to follow and hard to change safely. It writes UTF-16 units by hand into an uninitialised, over-sized string and then trims it. I want the same node text, "HH:mm：title（excerpt）" with " ..." when the excerpt is shortened, produced by plain, readable string building. Nobody should need to reason about buffer sizes or raw pointers to change it.

Today RecordNodeText sizes a QString with QStringDecoder::requiredSpace and fills it through appendToBuffer with the time, the title and the content. It steps a QChar pointer past the punctuation and keeps a raw pointer to the excerpt start so it can run modStart::ShortenedLength over a view of it. Then it overwrites the tail with " ..." and resizes. It works, but correctness rests on the size arithmetic and on the pointer never running past the buffer. I prefer to decode the content once with QString::fromUtf8, compute the cut on that string, and append the pieces into a reserved QString. The earlier truncation of content to at most 3 * 202 bytes stays. The reserve is only a hint, so a wrong estimate costs only memory or a reallocation. If cut is negative the whole excerpt goes in; otherwise I take left(cut) followed by " ...". The time slice is probably plain digits and a colon, so reading it as Latin-1 instead of UTF-8 should give the same characters. A multibyte character split at the byte limit still decodes to a replacement character at the end, and the existing comment says such a long text is cut anyway.

I also have ImageKey return QString from literals so keys need no conversion at each call. The existing test must then compare against a QString, and other callers of ImageKey still need a look. Tests should pin down the node text for short and long content, and for non-ASCII titles.